When the web renderer behind a remote static page (support, about, privacy policy) dies after the page was shown, for example killed by the system for memory, the screen goes blank. Instead it should show the error page, and it should load the page again the next time the screen is shown, without the loader being left on.

Today a renderer that ends after a load has finished reaches the delegate as nothing at all, so RemotePageViewController keeps m_pageShown true and never reloads. The web view is being taught to report such an end as a load that started and then failed. That routes it into webViewDidFailLoadWithError and then failedToLoadWebPage, which releases the loader, clears m_pageShown and loads the error page HTML. Two problems follow. First, webViewDidFinishLoad sets m_pageShown true for any finished load, including the error page. The screen would then think its real page is shown and would not reload when it comes back. Second, if the renderer cannot start, the error page load fails too, and that would ask for the error page again in an endless loop.

So I track whether the last load asked for is the error page's. It is cleared in loadWebView and set in failedToLoadWebPage. A finished error page leaves m_pageShown false. A failed error page only releases the loader and does nothing more. Keeping this state in the controller is simpler than trying to tell the error page apart by its URL. The test should kill the renderer once the page is shown and check three things: the error text appears, the loader is gone with a lock count of zero, and being covered and then shown again fetches the page a second time.